The orvix command-line tool is careless with what it is given. Numbers too large for their setting, window sizes that overflow, or values like "5x" are not refused with a clear message that names the allowed range. Stray extra arguments are ignored. `set` can report success when the settings store cannot be written at all. `snap --out` pointed at a FIFO can hang. I want every bad value refused with the range it must fall in, extra arguments rejected as usage errors, and unkept settings reported as failures. Writing to something that is not a plain file should fail at once, and a test run should never hang forever.

Right now the number parsing is spread out and uneven. The front end's `parseNumber` reads into a `long` with `strtol`, and `acceptsValue` checks that `long` against the setting's bounds. `parseWindow` reads the size and offsets with `sscanf("%dx%d")`, and `%d` has no defined behaviour on overflow. The stream options use bare `strtol`/`strtod` and simply return false, so `--frames -3` fails without saying why. A value like 4294967416 for Gamma probably gets narrowed to an `int` somewhere and becomes 120. The other files move the integer parsing onto a shared `parseInteger`/`numberError` pair, which checks ranges in `long long`, and give `parseWindow` its own digit reader with sensor limits of 1360 by 1024. This test file has to pin that behaviour down from the outside.

The first new test drives the built tool with a table of bad inputs. Each case must exit with code 2 and print a message naming the range: "--frames must be between 1 and 1000000000", "--seconds must be more than 0 and at most 86400", "WIDTH must be between 1 and 1360, not 99999999999", "X must be between 0 and 1359", "HEIGHT must be between 1 and 1024", Gamma between 0 and 200, and Brightness between -255 and 255 even for an overlong hex number. "Sharpness must be a number between 0 and 30" covers trailing junk, and `snap Gamma 4294967416` covers the wrap-around. An oversized `snap --color` must also exit 2. The test then checks that `get Gamma` still prints the default 100, so a refused value must never reach the camera or the store. I match on substrings, not whole lines, so the exact wording around the range can still change.

The second test loops over every command with one extra word appended: `list x`, `info x`, `get Gamma x` and so on. `set Gamma` with no value belongs in the same loop. Each must exit 2 and print nothing on standard output. An empty stdout is the real point: a command that does its work and only then complains would still pass the exit-code check.

For the unwritable store I need a settings path that can be read as missing but can never be created. A file placed under an ordinary file does that. The fixture's `run` hardwires `settings_`, so I split out `runWithSettings` and have `run` call it. `set Gamma 50` must then exit 1 and say both "settings could not be written" and "Gamma = 50 was not kept". Settings that last for one command need no store, so `set ColorMode 8 GrayMode 1` must still succeed and print "GrayMode = 1 (for this command only)". That relies on GrayMode and BayerGainAuto now being marked as not kept. With a writable store the same `set` must stay silent on stderr, and `get Gamma` must then print 50.

The FIFO case is the one that can hang. If the tool opens the FIFO for writing, it blocks until a reader appears, and nothing ever reads it. So I wrap the command in `timeout 120`, update the helper's comment, and turn a hang into exit code 124 with a message that says so. The test expects exit 1 and "could not write". How the snap path rejects the FIFO, given that `OutputFile` now replaces the file only on `finish`, still needs a look in the snap code. `mkfifo` needs `<sys/stat.h>`.

Together these tests fix the exit-code split: 2 for usage and range errors, 1 for real failures. They also fix the order that matters, where a value is validated before anything is applied or stored.